ICMP raw sockets are now the job of the separate tarsino-icmp helper, so the main tarsino program needs no capabilities. If one is still left on its file, for example from an old setcap, tarsino should shed it before Qt starts. If it cannot, it should refuse to run and tell the user how to remove it.

Today main() builds the QApplication straight away with whatever the process was started with. Echo handles now go through the unprivileged datagram socket or the ICMP helper, and LinuxIcmp's header says this process never holds a privilege. A file capability granted for the old raw-socket path would still be in force, though. QApplication loads plugins that environment variables name, so any such capability has to be gone before that object exists. The check therefore comes first in main(). I'll rely on platform::holdsCapabilities() and platform::giveUpCapabilities() from platform/privileges.h, which probably still need writing or checking.

A warning alone would let Qt start with the capability still set, so failing to drop it ends the run. The program prints a plain message to stderr (Qt isn't up yet) naming setcap -r and returns 1. Root is exempt because getuid() is 0, and an ordinary run with no capabilities passes straight through. Tests should pin down three things: a non-root process with a capability ends up with none before Qt starts, root is left alone, and a failed drop exits with 1 and that message.